Building a tensor-product term today always forms the whole n × k_a·k_b row Kronecker product, along with each margin's full n × k basis. For large n this uses a lot of memory. That cost is wasted when the design's compact form stands in for the dense model matrix. It should be possible to build a tensor term without materialising its block. The knots, centring and penalties must stay bit for bit the same as in the formed build, and the term must carry what its compact form needs.

At present `build_tensor_term` evaluates both margin bases over all n rows and forms their row Kronecker product. It sums that product's columns for the sum-to-zero centring and multiplies by the centring matrix to get `TensorTerm::basis`. The compact tensor term is then rebuilt separately from x and the columns. The spline builders already take a `TermBlock` and carry a `CompactMargin`. The additive builder now holds a vector of margins and hands the tensor's two built margins to `compact_tensor_term`. So the tensor term has to follow suit: it gets a `TermBlock block = TermBlock::Formed` parameter and a `margins` array holding margin a's placement, then margin b's.

I stream the margins rather than call a cheaper dense routine. I build margin rows a block of rows at a time, and for the centring I add the Kronecker column sums row by row in row order. Because the order matches the sum over the whole product, the centring comes out bit for bit the same. When the block is formed, I build it block by block. When it is omitted, basis becomes 0 × (k_a·k_b − 1). Rows outside the knot range go through the general row evaluator, and rows inside read their interval off the stored position. A short final block also has to work.

Tests should check that knots, centring, penalties and predictor are identical for the formed and omitted builds. They should also check that the formed basis matches the old whole-matrix result exactly for n both above and below the block size, and that the error order is unchanged.